The receipt-photo and statement-import file choosers each build their "*.ext" / "*.EXT" patterns with their own copy of a case-doubling loop. Its hand-rolled upper-casing only works for lowercase letters. Both choosers should offer each ending in both cases from one shared place.

Right now photoRequest loops over its endings and pushes "*." plus the ending, then an upper-cased copy. statementRequest has the same loop, differing only in that "pdf" is added to its list. The upper-casing is c - 'a' + 'A', which is correct for the all-lowercase endings in use today. A digit or an already-uppercase letter would turn into garbage, though, and nothing guards against that. Choosers match patterns case by case, so both spellings are needed, and having two copies invites them to drift.

I'll put a helper next to mimeTypeOfName in the receipts file-choice code. It takes an initializer_list of string_view endings and returns the vector of patterns. Each pattern goes in lowercase then uppercase, and the upper-casing uses std::toupper through unsigned char so non-letters pass through unchanged. Both request builders then call it, and that needs <cctype>, <initializer_list> and <vector> included. A test on the "Scan Receipt" request should check that "*.heic", "*.HEIC", "*.jpeg" and "*.JPEG" all appear.